Minute-chart window kinds come straight from the saved layout file. A damaged or foreign file can hold values that no window can draw, such as 7, -1 or 100. Such a value should read as that row's normal default for the window, stock or index, instead of being passed on to the chart.

Today the per-window defaults for a new layout are two local arrays inside DefaultKlineLayout: {0,1,2,1,0} for stock codes and {0,1,1,1,1} for index codes. MinuteWindowKindOf returns whatever sits in minuteSlotValues or at the index offset, and it range-checks only the window, and only for stocks. Any stored int32, even INT32_MIN, therefore reaches the chart. To fall back to "the row's default", the reader needs those defaults. So I'm moving the tables into one shared function that takes indexCode and the window, and having DefaultKlineLayout call it, so the two can't drift apart. Clamping the value to the nearest valid kind would be simpler, but it would give a kind nobody chose. The default is the better fallback.

In MinuteWindowKindOf I check the window bounds first, for both rows. Then a kind outside MWK_PRICE..MWK_BREADTH (0..6) maps to the default for that row and window. A test should write bad bytes at offsets 248 and 268 and check several things: that 3 and 6 are kept, and that 7, -1 and INT32_MIN fall back per window. It should also check that the same bad value at window 2 reads as 2 for a stock and 1 for an index.